The test that checks how cache read and write columns are split out of the input for newer Goose session schemas has become hard to read and maintain. The model config is spliced into the middle of every inserted row, so the row literals are broken up and hard to check against the column order. Expected values live in an ad hoc struct whose field order differs from the usage fields, and every row gets five separate assertions. I want the same coverage, but with readable rows, named expected fields, and one comparison per row whose failure names the row.

Right now `CacheColumnsComeOutOfTheInput` builds its insert by concatenating `config("goose-test-model")` into each of six rows, plus once more for the partial-schema case. The string is split across many lines, so it is hard to see which value sits in which column. Expectations go into a local anonymous struct laid out as input, output, cache_read, cache_write, reasoning, and the loop issues five `EXPECT_EQ` calls per row, each tagged only with the bare index.

The model config does not vary between rows. So I can insert NULL for `model_config_json` in every row and then run one `UPDATE sessions SET model_config_json = ...` after the insert. That keeps each row on a single line that can be read against a short comment listing the columns: id, created_at, updated_at, the three totals, the three accumulated counts, provider_name, model_config_json, then cache read, cache write and their accumulated forms. The update is appended to the same SQL string passed to `load`. I should check that the test database helper runs multi-statement SQL and not only the first statement, though the existing tests probably already rely on it. The partial case, with only `cache_read_tokens`, gets the same treatment so both inserts look alike.

For the expectations, the common package already has a token-count type in `meterly_adapter_common/total_adjustment.hpp`. Using `TokenCounts` with designated initializers means each expected row need name only its non-zero fields and the rest default to zero. For example, the cache-only row becomes just `.cache_read = 100`. I build a `TokenCounts` from the usage fields plus `entries[i].reasoning_tokens`, and a single `EXPECT_EQ` tagged with "row i" replaces the five assertions. I prefer this to keeping a local struct because the shared type is what the adjustment logic itself produces. This depends on the type having `operator==`, which I need to confirm, and ideally a printer so failures are readable.

Field order is the easiest thing to get wrong. The shared type declares input, output, cache_write, cache_read, reasoning, which is not the order the old local struct used. Designated initializers must follow declaration order, so every expected row has to list cache_write before cache_read. The positional construction from usage must pass `cache_creation_input_tokens` before `cache_read_input_tokens` for the same reason. If I swap them, the 'acc' row would silently compare 6000 against 1000.

Behaviour must not change. The 'acc' row still reads the accumulated columns (10000 input minus 6000 and 1000 cache gives 3000). The 'floor' row still clamps input to zero. The 'extra' row still puts the 200 excess into reasoning. The 'none' row still produces no entry, so there are five expectations for six rows. The cost assertions on entries 0 and 3 stay as they are, and the partial case still expects input 1000 and cache read 0. The rows keep their odd values, like the -7 cache write and the NULL totals, because those exercise the clamping and fallback paths.

What the test should pin down is unchanged: with all four cache columns present, the cache comes out of the input, and accumulated counts win when non-zero. Input floors at zero, and any excess of the total over the four counts is reasoning. Without all four columns the cache stays in the input. The gain is that a failure now reports which row broke and shows all five counts together.